The command-line tool's `next-run` and `tasks` sub-commands exist but do nothing: both just exit with status 2. Schedules cannot be checked from a script, and saved tasks cannot be listed, exported or imported without the GUI.

When the task core is built in, `next-run` should take a schedule (kind, its values, an optional window and a fixed `--now`) and print the computed next run. With `--advance N`, it should also print the following N runs. `tasks list|export FILE|import FILE --data-dir DIR` should work on a real data folder. Bad input should give a clear message and a non-zero status.

Right now both `CmdNextRun` and `CmdTasks` ignore their arguments and return 2. Anything that calls them, such as a test or a support script, cannot tell "not supported" from "bad input". The schedule logic already lives in `TTaskMgr`, and I want the CLI to use that same code instead of carrying its own copy of the date maths. That way the output is exactly what the application would compute. When `HORALUNE_HAVE_TASKS` is not defined, the stubs can stay as they are behind an `#else`.

For `next-run` the manager needs a deterministic clock and somewhere to put errors instead of dialogs. A small `ITaskClock` that returns a settable time fits, and so does an `ITaskErrorSink` that collects messages. The manager saves as it goes, and a dry computation must not touch real data. So I point `SetFiles` at a `QTemporaryDir` and throw it away afterwards. I build one task in memory, run `ApplySchedule` and then `ComputeNextRun`. Any collected error becomes a message on stderr and exit status 2, which keeps one exit code for all usage and input failures. For `--advance`, each step sets the clock to the current `NextRun`, calls `AdvanceNextRun` and, if that returns true, calls `CheckWindow`, then prints a line. This mirrors what happens when a task actually becomes due.

Input checking has to be strict, because a loose parse would give plausible but wrong output. `--now` must match the full "yyyy-MM-dd HH:mm:ss" shape and also parse as a valid date. `QDateTime::fromString` alone tolerates too much, so I check both. `--start` and `--end` use the minute form and go through `TryParseWallTime`. `--kind` must be an integer from 0 to 11. `--advance` must be a non-negative integer. `--end` and `--no-end` together are an error. For kind 3, the week days may come as the stored pipe list or as commas. I split on either, trim each part and keep only values 1 to 7. If no start is given, the window starts at `--now`. Without `--end`, the window is open-ended and its end defaults to the start. Error text may carry CRLF from the core, so I normalise it before printing.

For `tasks`, the verb must be list, export or import. list takes no extra argument and the others take exactly one file. `--data-dir` is required and goes to `InitPaths`. Only import needs the keychain-backed secret store, and only when `HORALUNE_HAVE_KEYCHAIN` is defined. List prints one tab-separated line per task: ID, name, schedule text, next run and state. The export and import results, together with any collected errors, decide the exit status.

A hand-written option parser is enough here. It treats "--name value" pairs, lets a short set of names act as flags, and collects stray words so `next-run` can reject them and `tasks` can read its verb and file. A missing value after an option is reported by name. Other things still need a look: the build definitions for the two macros, the headers these calls rely on, and whether the sub-commands are already wired into the dispatcher.

Tests should pin down the exact `next-run` line: next run, start-pending, state and schedule text, separated by tabs. They should check that `--advance N` prints N+1 lines. They should also check that each validation failure exits with 2 and prints the expected message, including a `--now` without seconds, a kind of 12, and `--end` combined with `--no-end`. For `tasks`, tests should cover the usage error for a missing `--data-dir` and for wrong argument counts, and a list after import of an exported file should round-trip.